The diff and apply commands work only on single attribute files. Users who keep many .atb files in a folder tree have to diff and apply them one at a time, with no single change covering the whole tree. Diff should accept two folders and produce one change for the tree, with an option to overlay one folder on the other. Apply should accept a folder and apply such folder-wide changes, with an option to make the result durable. Mixing a file with a folder should be rejected with a clear message. Single-file behaviour must stay as it is.

Today DiffCommand runs Diff inside Guarded with ExitRule::kAnyFailureIs2, and ApplyCommand runs Apply inside Guarded with ExitRule::kUsual. Both assume their paths name files. Apply reads each patch source through ReadPatchText, a helper in this file's anonymous namespace that reads a whole file, or the `in` stream for "-". Nothing handles a directory argument.

The folder work itself, which walks trees, builds a folder-wide change, parses it and applies it under a journal, lives in its own module with IsFolder, DiffFolders and ApplyToFolder. In this file I only want to dispatch. DiffCommand gains an `overlay` flag and sends the call to DiffFolders when overlay is set or either side is a folder. When either side is not a folder, DiffFolders reports the "one of each" error itself. That keeps the mismatch message in one place, and the existing Guarded wrapper with its rule and label still applies. ApplyCommand gains `durable` and goes to ApplyToFolder only when the target is a folder and patchPaths is not empty. With no patch paths the existing Apply path handles the call as before, probably by reading the patch from `in`. I don't want to change that case here.

ApplyToFolder needs the same whole-file reading, so ReadPatchText moves out of this file's anonymous namespace and becomes a shared function beside OpenFile. Its declaration probably goes in the open_file header, which this file already includes. The Apply code here keeps calling it under the same name. Every caller of DiffCommand and ApplyCommand, probably the command-line parsing, must pass the new flags, and the options that set them need wiring.

Tests should check these cases. Diff of two files with overlay off still takes the single-file path and exits as before. Diff of two folders goes through the folder path. Diff of a file against a folder exits with status 2 and names both paths. Apply of a single-file patch to a folder is refused with the message to apply it to its own file. Apply with no patch paths on a folder still goes through the single-file Apply path. The durable flag needs to reach ApplyFolderPatches.